When a picture holds values beyond the 32-bit range, such as the top values of an unsigned 32-bit picture or large values in a 64-bit one, the whole read goes wrong. Once one piece of rows hits such a value, the following rows are never filled in. The count of held pixels also leaves out values held at the upper limit. Every row should still be read, with out-of-range values held at the limits. The reported count should cover all held values, not only the low ones, so that users can trust both the picture and the report.

Today `read_whole` reads the picture in pieces with `fits_read_imgnull` or `fits_read_img` into TINT. After each call it returns on any status other than 0 or NUM_OVERFLOW. On NUM_OVERFLOW it goes on and fixes up the piece, but it leaves `st` at NUM_OVERFLOW. The library does nothing when handed a nonzero status, so every later piece is silently skipped and its rows stay as they were. The held count also only tallies values arriving as the blank, which equals the lowest 32-bit value. Values clamped to the top of the range go uncounted, even though the output line claims "pixels beyond 32 bits held at the limits".

My fix treats overflow as ending that piece only. The values of the piece are all present, with the out-of-range ones already clamped by the library. So I clear `st` to 0 and call `fits_clear_errmsg` so no stale message lingers, and the loop carries on with the next piece. I could have re-read the piece as 64-bit to tell real maxima from clamped ones, but that costs a second buffer and read for a rare case. I also fold the two per-branch fix-up loops into one, gated on `nulls_possible`, so that `flag` is only consulted when it was filled. The blank and lowest-value handling stays the same. I add to the count any value equal to the int32 maximum, but only in a piece that overflowed.

One edge: a piece that overflowed and also contains a genuine file value of exactly the int32 maximum will count that value as held. I accept this slight overcount. Another consequence is that the caller no longer sees NUM_OVERFLOW in `st` after an overflow. Callers that looked for that status still need a check. I also need `<limits>` for `std::numeric_limits`, probably already included but worth confirming. The header comment changes to describe the new behaviour.

A test should take a 64-bit picture, and an unsigned 32-bit one, with values beyond range in an early row and ordinary values in later rows. It should confirm the later rows are read exactly and the extremes come back clamped, with the lowest held one above the blank. It should also check that the reported count matches the number of out-of-range pixels and that the returned status is 0.